The acceptance tests that drive the installer, the uninstaller and the simulator find their windows by class and title. Under Wine, once a program has ended while its message box was still up, later lookups no longer find a newly shown window. The "Welcome" box of the next setup run, or the simulator's main window, then goes unfound, and the tests time out or fail even though the window is on screen. The tests should find these top-level windows reliably under Wine as well as on Windows, so that acceptance runs give results that can be trusted.

Today RunSetup polls FindWindowA("#32770", "Welcome") until the deadline passes or the process ends, and Simulator::Close and Simulator::WaitFor look up the simulator with FindWindowA("FS98MAIN", nullptr). Under Wine, FindWindow was seen to stop finding new windows after a program had ended with its message box showing. The next installer's Welcome box or the simulator window then looks absent. RunSetup loops until its deadline of 2 * kWaitLimitMs without clicking. WaitFor(true) fails, and Close posts WM_CLOSE to a null handle.

I don't know the cause inside Wine, so I won't try to work around it there. Instead I'll walk the top-level windows myself with EnumWindows and compare each window's class with ClassNameOf, the helper this file already has. When a title is wanted, I also compare the text from GetWindowTextA. That way the search never goes through FindWindow at all. A small struct carries the wanted class, an optional title and the result through the LPARAM, and the callback returns FALSE to stop at the first match. The wrapper FindTopLevelWindow(class, title = nullptr) keeps the call sites almost the same as before, and there are only three of them. I don't try something like retrying FindWindow, because the reported failure is that it keeps finding nothing, not that it finds nothing once.

Edge cases: a null title must mean any title, just as FindWindowA treats it, so the title check only runs when a title is given. GetWindowTextA returning 0 means either an empty title or an error, and either way it is not a match. The text buffer holds 64 chars, which is plenty for "Welcome", but a longer real title gets cut short and won't match. That is fine for exact-match lookups. The struct's string_view class points at the caller's literal, which outlives the EnumWindows call.

What the tests should pin down is that a setup run that follows a program ending with a box on screen still finds and answers Welcome, and that the simulator can be opened and closed again afterwards. Existing acceptance cases that run setup and then the simulator should cover this under Wine.